The play data test file defines its own little-endian byte builder for hand-made test files. Upcoming tests for replays and stage settings will need the same helper. It should live in one place that the tests share, so that each test file does not carry its own copy that could drift from the others.

The test file has a local Bytes class in its anonymous namespace. It appends 32-bit ints and 16-bit values little-endian. It writes strings as a length that counts the NUL, then the text and its NUL, with the empty string stored as length 1 alone. It also writes runs of equal ints and raw bytes. Replay work is coming in elsewhere: a shared SendFileRequest, a stored stage trailer, and copies of stage settings. Tests for that will want to build files the same way. Copying the class into each new test file would let the string rule drift, so I will move it into a shared test-support header and keep the orvtest namespace used by ReadHostFile and WriteHostFile.

Here the change is the removal of the local class, the include of "support/file_bytes.h" and a using-declaration for orvtest::Bytes, so existing uses of I, H, S, Ints, Raw and str keep compiling as they are. The shared version must behave exactly like the local one, especially the empty-string case and the byte order. It is worth a direct test that the empty string gives only the length 1 and that a negative int writes all four bytes.